When the plugin shuts down or a connection's playback ends, the voice client's audio engine keeps running. It can still hold our rolloff callback and our per-channel end callbacks, which point into plugin code that may already be unloaded. Also, every channel callback unbinds a speaker, not only the channel's end. Our hooks should be withdrawn cleanly, and speakers should be unbound only when the channel really ends.

Right now onSpeakerChannelCreated installs distanceRolloff on the channel's system and Vesk_BlockFmodEndChannel on the channel, and records neither of them. On shutdown we have nothing to undo. The concurrency test cleans up by clearing channelClientMap under channelClientLock, so the engine side is never touched. The end callback also ignores its type argument. That means a voice going virtual, a sync point or occlusion unbinds the player just as a real end would. I'll start tracking each install: which system got the rolloff callback, for which connection, and which channel and index got the end callback. One withdrawal routine then removes them all, and it also clears the map, so tests call it in place of clearing the map by hand.

For that, onSpeakerChannelCreated needs the connection handle, and the concurrency test call changes to onSpeakerChannelCreated(host.kConnection, id, channel). Shutdown must withdraw outside the registry lock, because the end callback takes that lock. The callbacks get a scope guard, probably so withdrawal can wait for one that is still running. The end callback forgets its own entry once it runs. A playback-shutdown event stops all engine calls for that connection. Tests should pin down that only type 0 unbinds a speaker, and that the concurrency test still passes after it withdraws from the engine.